The user dialog test checks the same rule twice. It types 50 Hangul characters into the name field and expects 16 to remain. That is a byte limit on a single control, and the controls' own test already covers it. Other dialog tests in the suite are being trimmed of duplicated assertions in the same way. The wanted outcome is a dialog test that asserts only what the dialog itself does.

Right now IdEditRefusesTheIdCharactersAndFieldsHoldWhatIsStored covers several things. It checks that '~' and ',' are refused once the full set is in place. It checks that an id cut at 16 Hangul characters leaves no trailing blank. It checks that a password of 30 "é" shows 25. It also types 50 Hangul characters into kName, expects 16 to be shown, and after clicking OK compares added.name with what was shown. The name check proves nothing new about the dialog. It repeats the UTF-8 byte-limit behaviour that belongs to the controls' test, so a change to that limit would break two tests for one cause.

I'll drop the name typing and its assertions and keep the password case as the single example of "what is shown is what is stored". The password still needs a round-trip check through the record. The id still needs its exact 16-character cut, because trimming at the cut is the dialog's own behaviour. The comment will say that the limit itself is the controls' test, so nobody adds the name case back. The user count check of three stays. This goes with the trimming of overlapping assertions in the manager, server and id-rule tests.